When the folder tree is filled again, every folder the user collapsed by hand opens back up. This happens on a refresh of the folder list, after a drop creates new folders, and on a full rebuild of the tree. Anyone who keeps a deep mail folder hierarchy tidy has to collapse the same folders over and over. A folder the user closed should stay closed when the tree is read again. Folders the user left open should still open as they do today, so the layout the user chose survives a reload.

Right now `Fill` deletes every child under `mailRoot_` and inserts the rows again from the folder list. Each row with children goes into `withChildren`, and the code after the loop expands those items, nested ones included. `RebuildFolderTree` goes further and deletes everything from `TVI_ROOT` before recreating the account and mail root items. In both paths the expanded state of the old items is lost before anyone reads it. So the tree always comes back fully expanded, whatever the user did.

The fix is to record, just before the items are destroyed, which folders have children and lack `TVIS_EXPANDED`, keyed by item data. Item data comes from `FolderIdToItemData` and stays the same across reloads, while `HTREEITEM` handles do not. `Fill` can then leave those folders out of `withChildren`. `FolderItem` already walks the folder items depth first with an explicit stack. I want a second walk that visits every item, so I'll turn that loop into a shared helper that takes a predicate and stops at the first true. `FolderItem` becomes a one-line use of it, and the note-taking pass uses a predicate that records each closed folder and always returns false. Keeping the state in a set of item data is simpler than listening for collapse and expand notifications. It also only needs reading at the moment of rebuild.

The tricky case is the order of calls. `RebuildFolderTree` empties the tree and creates a new, empty `mailRoot_`. The later `Fill` would then note an empty tree and wipe the saved set. So the note-taking has to return early, leaving the set alone, when `mailRoot_` is null or has no children. Only a populated tree replaces what was recorded. Clearing the set first on a populated pass also means a folder the user has since reopened drops out of the set. A folder with no children never counts as closed, since there is nothing to expand. A folder that has been deleted just leaves a harmless stale entry until the next populated pass.

The header needs `<functional>` and `<set>`, a `closedFolders_` member, and declarations for the two new private methods. I should check that `NoteClosedFolders` runs in `RebuildFolderTree` after the deferred-rebuild early return. It needs the live tree, not a tree already torn down. `Fill` calls it before its delete loop.

The test should extend the existing drop test, since that already builds a nested folder. Collapse the dropped folder by hand, then send `IDM_REFRESH_FOLDERS` and pump until the nested child item exists again. Then assert the dropped folder is not expanded while its parent folder still is. That pins down both halves: closed stays closed, and open stays open.